Program changes apply every stored value of a channel on the audio thread, and each value is currently sorted by kind twice: once when it is applied and again inside decoding. That extra work should go, with every decoded result staying exactly as it is today.

Today applyParameterValue calls the out-of-line classifyParameter(index, 0). It then calls decodeParameter, which bounds-checks the index and runs classifyParameter again to pick the scale. Master values decode with mode 0. Everything else decodes with the channel's running mode. So each value pays for two classifications and two branchy calls. During a program change that happens for every parameter of a channel, in real time.

isStoredParameter already limits the index to the stored range, so the editor-tag branches of classifyParameter are never needed here. I'll move the stored-range sorting into an inline function and have classifyParameter delegate to it. Decoding gets a variant that takes the already-classified result and fills a DecodedValue by reference. decodeParameter stays as the public entry point and keeps plain forms for out-of-range indexes. In applyParameterValue the mode is 0 for master, as before, and is not read from a channel. Tests should check that master, channel, sequencer, lane and instrument values decode identically in melody and drum modes. They should also cover the Osc.1.Finetone and Filter.Slope two-pole integers and the rounding at 0.5.